Search results whose file paths contain bytes that are not valid UTF-8 already open correctly on a single click. Opening them from the context menu, in the current or a new window, sends the raw path instead, and the engine loads a different name. Adding such a result to favorites stores that wrong address too. All three actions should reach the real file.

Today lstResults_ItemClick already handles this case inline. When holdsUndecodedBytes is true for the item's key, it passes fileAddress(key) to Navigate, and otherwise it passes the key unchanged. openSelectedResult skips that check on both its branches, NewWindow and Navigate, and addSelectedResultToFavorites hands the raw key to AddFavorite. Any path whose bytes are not UTF-8 therefore loads, or gets stored as, the wrong name through those routes. Copying the ternary into three more places would work, but the rule would then live in four spots and could drift apart.

I'll put the rule in one helper, pathAsAddress, next to fileAddress and declared with it, and call it from all four places. Paths that are valid UTF-8 pass through unchanged, so nothing changes for ordinary results. The empty-address check in favorites still runs on the raw key before conversion. Other callers that hand paths to the browser or to favorites probably need the same look. A test should check three things: pathAsAddress returns a UTF-8 path unchanged, it returns fileAddress output for a path with undecoded bytes, and opening and favoriting such a result use the file: address.